When the window applies a folder rename, nothing is recorded that would let the user take it back. A mistaken rename of a whole folder, possibly recursive, cannot be reverted. Each applied rename from the window should be undoable in one step, just as a caption validation is.

Today RenameFolder builds the RenameSettings, sets rootFolder and calls RenameTree. Nothing records which files were renamed, so an apply leaves no trail for undo. The caption path in btValidateClick already opens a journal BatchWriter of kind Caption, hands it to ApplyPhotoEdits, calls Finish, and then enables its undo button. I want the same shape for rename. I open a Journal and a BatchWriter of kind Rename labelled "window: rename". I attach the batch as settings.observer so RenameTree can report each move, and I call Finish after the tree is walked.

A preview run in the same function renames nothing. So I set the observer only when applyMode is on, and I refresh the undo buttons through UpdateUndoButtons only in that case. The batch is still created and finished on preview. I need to check that finishing a batch with no entries leaves the journal unchanged. If it does not, a preview could hide the last real rename from undo.

Other pieces still need a look. RenameSettings has to carry an observer pointer. The tree walk has to notify it before each move. The rename undo button needs wiring as well.

Tests should pin down three things. An apply journals exactly the files it renamed. A preview journals nothing. Undo restores the old names.